The console keeps every user's password in the passwd file exactly as typed, and nothing in .serverrc can change that. Operators want a `passwordhash` setting that accepts none, yescrypt or sha512, so that new passwords are stored hashed. A mistyped value must be reported and must leave the current setting alone rather than quietly turning hashing off.

The .serverrc reader already handles word-valued settings such as security through word tables. An unknown word goes into describeConfigProblems with its line number and "the value in force is …", and it is not applied. I want passwordhash to work the same way. It gets its own table of none, yescrypt and sha512, with CLEAR_PASSWORDS as the fallback and as the default for server.passwordStorage. The important case is a typo. The table's fallback is "none", so if an unknown word were applied, a line like "passwordhash bcrypt" would silently switch back to clear text. It has to stay UnknownWord, so the earlier yescrypt stays in force.

The test should pin down these points. The default is clear storage. "SHA512" written in capitals still selects SHA512, as the test expects. A bad word on line 2 leaves yescrypt in place and produces the exact report text, with the lower-case name. "none" turns storage back to clear. Beyond the reader, several other places need changes: passwd verification has to accept hashed records, the U command has to write them, and start-up diagnostics have to warn when the system cannot hash.